Finished progress lines are cut to the terminal width, so the final result the user reads (for example a completion summary or an error message) loses its end on a narrow terminal. A finished line should be shown in full and may wrap. Lines still in progress should stay on one row, and redrawing must still land on the first line without leaving stray rows behind.

Today `DrawState::draw` cuts every line to the terminal width minus one with `truncate_visible`. It moves the cursor up by `drawn`, which is the number of lines, and then clears and rewrites each line with `\r\x1b[2K`. Cutting keeps the cursor arithmetic exact, because every line is one row. The cost is that a bar's last render, which stays on screen after the bar is gone, can lose its end. I want finished lines drawn whole. To make that work, `drawn` has to count rows instead of lines. For a finished line the row count is the ceiling of `visible_width` over the column count. An empty line, or a terminal that reports width 0, counts as one row. In-progress lines keep the cut, since they change every frame and a wrapping line would jitter. I record `finished` on `Line` under the bar's mutex, next to `last`, so the value stays once the bar itself is released.

A wrapped line from the previous frame can take more rows than the new frame writes, and `\x1b[2K` only clears the row the cursor is on. So after moving up I also send `\x1b[J` to erase to the end of the screen. Tests should check the following. A finished line longer than the width is written untruncated. An unfinished one is cut. The next frame's cursor-up count equals the wrapped row total. A line exactly as wide as the terminal counts as one row. That last case relies on the terminal holding a pending wrap, which probably needs a check.